The property sheet tests are slower and more roundabout than they need to be. The helper that drives a modal sheet keeps a timer polling every 10 ms until a sheet turns up, when it only needs to act once the sheet's own event loop starts. The first-start test also opens the option and setup sheets just to cancel them, which repeats what the cancel test already does. I want the helper to act once, as soon as the sheet is up, and the first-start checks folded into the cancel test so that each sheet is opened only where it is needed.

RunModal now builds a QTimer with a 10 ms interval. On each timeout it asks QApplication::activeModalWidget() for a CPropertySheet. When it finds one and has not run yet, it stops the timer, runs the steps, and rejects the sheet with a qFail if the steps left it visible. Then entry(nullptr) runs the sheet, and a missing sheet is reported once entry returns. Both the ran guard and the stop call exist only because the timer repeats. The entry functions probably block in the sheet's exec loop, so a zero-delay single shot queued before entry is called fires inside that loop, once the sheet is the active modal widget. Polling adds a delay of up to one interval per sheet and a timer that outlives its purpose.

So I am replacing the repeating timer with QTimer::singleShot(0, ...). The callback fires once, which means ran no longer has to guard re-entry and nothing needs stopping. If no sheet is active when it fires, it returns and ran stays false, so the existing "no modal sheet appeared" failure after entry still reports it. I will also turn the visibility check into an early return, which reads more plainly. One edge case needs a look. If an entry function spins the event loop before it shows the sheet, the single shot could fire too early. The sheet would then open with nobody to close it and the test would hang, where the poll would have waited and caught it. The entry functions should be checked for that, though they probably go straight to exec.

The second part is the test slots. firstStart checks the defaults, then opens the option sheet (two tabs, the first tab current, Apply disabled) and the setup sheet (one tab), cancelling both. cancelDropsTheChangesOfTheOpenTab opens the same sheets again and cancels them after changing a box. I will merge the two into firstStartAndCancel. It compares Values() against a local defaults list at the start. Its first option-sheet run checks the tab count, current index and Apply state, and its setup-sheet run checks the tab count, in each case before the boxes are clicked. At the end it compares against the same defaults again. The "Escape is a Cancel as well" comment moves into the test's header comment.

The merged test is declared after the data-driven everySwitchIsShownTakenAndSaved test, and Qt runs slots in declaration order. The default check at its start therefore depends on each test starting from clean settings. The slot that calls LoadSettings probably handles that, but I should confirm it also resets the stored values, or the first comparison would fail depending on order.

The merged test has to pin down several things. A first start has the defaults. The option sheet opens on its first of two tabs with Apply disabled, and the setup sheet has a single tab. The Cancel button on another tab returns IDCANCEL and keeps the change out of the settings. Escape acts like Cancel. The values afterwards are still exactly the defaults. The helper must still fail loudly when no sheet appears or one is left open.